Turning the smooth_motion setting on or off during a play has no effect until the next play. Frame pacing should follow the setting at once. While the stream is showing, the display refresh should also follow it: matched to the stream's rate when on, restored when off.

Right now Screens keeps no record of the frame rate the stream was started at, so nothing can reapply pacing partway through a play. The stream's fps is known only inside StartSession, from the chosen choice, and it is gone once that returns. I'll store it in a stream_fps_ member, declared beside cloud_active_ and set when the session starts. StartSession configures pacing from it, the Streaming state matches the refresh to it, and ReturnHome and StopForShutdown restore the refresh.

OnSmoothMotionToggled then does nothing if no stream is running. Otherwise it reconfigures pacing with the same pacing path used at start, which StartSession gets through PathOf, so both places agree. It touches the refresh only when play_state_ is kStreaming, because during connecting the match is still to come. A test should toggle the setting while connecting and again while streaming, and check which media calls are made in each.